When a command line asks for both help and the version, the answer depends on which option comes first: "--version --help" prints the version, while "--help --version" prints help. Help should always win over the version, and both should win over listing the fields, wherever they appear. Separately, the option parser has grown long. The "needs at least one file" message is built twice, and the checks on which options may go together sit inline at the end. The parser should be easier to read while every error message and every other result stays exactly as it is.

Today ParseOptions makes one pass over the arguments and returns Help or Version as soon as it meets either option. So the two are ranked by position, not by meaning. Only after that pass does a second loop look for --list-fields, which is why --list-fields already loses to both regardless of order. That asymmetry is the bug. The usual reading, and what --list-fields already gets, is a fixed precedence: help, then version, then list-fields.

I want the check to walk the options in precedence order and ask for each whether it appears anywhere in the arguments. A single nested loop then serves all three. It maps the winning option to its ParseOutcome, and I pull that into a small helper returning an optional outcome. A simpler fix would be to keep two loops and scan for --help before --version. That works, but it is a third loop doing the same job, and a table of options in priority order says the rule directly. I compare the C string against the literals through std::string_view, so I include that header. std::move on the error string also needs <utility>, which I still have to check is reachable here.

The missing-files message is built twice: once when a new option cuts off a --kiss or --satnogs list that has no files, and once at the end of the arguments. Both copies pick "--kiss" or "--satnogs" from the list's kind and add " needs at least one file". I move that into one helper taking the OpenCommandArgs, so the two checks can never drift apart.

The combination checks at the end are the largest block. With --kiss-tcp they reject any --kiss or --satnogs commands, --record, --avr-csv, --tlm, --hexdump and --summary. They also reject --log set to "-" and --log naming the same file as --csv. Without --kiss-tcp they reject --log or --once, and they reject having no input at all. I move all of this into a function of the finished Options plus recordGiven that returns the message, or an empty string when everything fits. recordGiven has to be passed in because it is a local of ParseOptions, not a field of Options. The empty string works as "no error" because every message in it is non-empty.

One detail needs care. The --kiss-tcp branch used to return the result early on success. In the helper it returns an empty message instead and control falls through to the same final return of the result, so the outcome is unchanged. The order of the checks has to stay exactly as it is, because more than one can apply at once and the first one hit decides the message. For example, --kiss-tcp with both --kiss and --record must still report the files. The messages themselves must keep their exact text, since tests and users probably match on them.

Tests should pin the new precedence. "--version --help" and "--help --version" both give Help. "--list-fields --version" gives Version. "--list-fields" alone gives ListFields. A test should also cover an unknown or invalid option next to --help, if the existing tests don't already, because the info options are checked before any parsing. The existing error cases should keep passing unchanged: an empty --kiss list in the middle and at the end, each forbidden --kiss-tcp companion, --log "-", --log equal to --csv, --once without --kiss-tcp, and no input.